On the quote details screen, a screen reader user misses key information. The coloured change box (percentage and absolute change) is only painted, so nothing reads it. The "trade it online" image has no spoken name, and the keyboard cannot reach it even when the instrument can be traded. Blank figures are read as silence, which sounds like the reader skipped something. The change box should be read with its figures, with a blank read as "none". The trade link should have a name and take keyboard focus only when trading is possible.

Today `QuoteDetailsWidget` paints the change box into the free space that `line3->addStretch(1)` leaves to the right of the trade image, at the rectangle `boxRect()` returns. No widget sits there, so the accessibility tree has nothing to report, and the last-change figures exist only as pixels. `m_tradeImage` is a `ClickableLabel` holding a pixmap. It has an object name but no accessible name, and its focus policy never changes, so a keyboard user has no way to land on it. `refresh()` already swaps its pixmap between `m_tradeOnline` and `m_tradeTransparent` based on `m_quote.isTradable()`.

I could write a custom accessible interface for the widget that reports a virtual child for the box. That means a lot of machinery for one rectangle. It is simpler to place an empty `QLabel`, `m_changeBox`, exactly over `boxRect()`. I give it an accessible name and mark it `Qt::WA_TransparentForMouseEvents` so clicks still reach whatever is beneath. Because it has no text or pixmap, the painted box stays visible. I expose it through a `changeBox()` accessor so tests can reach it. The label has to follow the box, so I set its geometry in `updateTexts()`, where the figures change, and in `resizeEvent()` after the base class has run, since `boxRect()` depends on the widget's size.

For the name I use `IItemDelegate::spokenText` with a translated "change" followed by `lastChangePercent()` and `lastChange()`. The table rows have no blank-to-"none" rule yet, so I give `QuoteDetailsListDelegate` one as a public static `spokenValue` that `accessibleText` calls. Both the rows and the box then use it, and a blank or whitespace-only figure is spoken the same way everywhere. The details list itself also gets an accessible name, "details_table".

For the trade image I set the accessible name "trade_it_online" once in the constructor. I set the focus policy in `refresh()` next to the pixmap swap: `Qt::StrongFocus` when the quote is tradable and `Qt::NoFocus` otherwise. A transparent, non-tradable image should not be a tab stop that leads nowhere. One edge case is a quote that stops being tradable while the image holds focus. Focus then stays on a widget that can no longer take it, which I should check against the keyboard navigator's behaviour.

A test should check that `changeBox()` has geometry equal to `boxRect()`, both after construction and after a resize in each orientation. It should check that the box's accessible name holds the "change" label and both figures, and that an empty figure becomes "none". It should check that `spokenValue` returns "none" for an empty or whitespace-only string and returns other strings unchanged. Finally, it should check that the trade image's focus policy follows `isTradable()` across `refresh()` calls and that its accessible name is set.